When we hand a request to the external processor, flushing the write pipe polls until the pipe is empty: a few yields, then growing pauses. The processor often reads and answers within that gap, yet the flush keeps sleeping, which adds latency to every exchange. The flush should end as soon as the reader's answer shows it has read everything, without returning before the pipe is drained and without consuming the answer.

Today FlushPipe checks FIONREAD in a loop. It yields a few times first, then calls poll on the write end with no events and a timeout of pauseMs, capped by what is left of timeoutMs. A drained pipe gives no event, so the wait runs until the next check, while POLLERR or POLLHUP mark a reader that has gone. In ExchangeWithProcessor the processor answers on ExternalProcessorReadPipe right after reading. That answer is the signal we are missing.

I want FlushPipe to take an optional answerFd and poll it for POLLIN alongside the write end. When it turns readable, or reports its own end, and the write end shows no error, I stop watching it and loop back to the FIONREAD check. A drained pipe then returns 0 at once. Otherwise the back-off goes on. Dropping the fd matters because an answer is never read here and would stay readable, so poll would spin. A reader error on the write end keeps its existing handling. With an answer fd the spin counter starts at 50, which probably skips the initial yields, since the answer wakes the poll anyway. EINTR is untouched, because the answer check needs r > 0. The default of -1 in the header keeps other callers as they are, and ExchangeWithProcessor passes ExternalProcessorReadPipe.

The test has to pin down that an answer does not end the wait by itself. If an old answer is already waiting and nobody reads, the call still gives ETIMEDOUT. A reader that drains the pipe and then answers lets the flush return 0. Both answers, 7 bytes, are still in the answer pipe afterwards.